A live display of a decoded Morse beacon can only show a beacon once it is complete and comes out of the decoder. While a beacon is still being keyed the operator sees nothing of it. Callers want the beacon under way, as far as it has been heard, without changing what the decoder finally reports.

Today the Decoder gives out only finished results. TakeBeacons returns the beacons completed since the last call, and TakeTranscript returns the text heard. Each stage behind it holds back what it has not yet decided. The tone tracker waits for its Viterbi path to settle, the slot grid waits for the speed to settle, the sequence decoder commits with a lag, and the assembler waits for a beacon to end. So the newest line sits invisible until well after it is keyed.

I want a const query that decides the pending material as if the recording ended now. Each stage after the decimator runs ahead on a copy of itself, so the real state never moves and the final beacons stay exactly as before. Calling Finish on the real pipeline would end it. The query returns an optional because no beacon may be in progress. It returns nothing once the decoder has finished.

Copying every stage after the decimator is not free, which is why the header says the call costs a few milliseconds. The sequence decoder's Push needs its extension step pulled out, so a copy can add slots without committing.

Tests should pin two things: calling the query does not change what TakeBeacons later returns, and the provisional beacon matches the final one once the beacon is fully heard.